The check that the game's file types are unregistered when the engine stops lives as a private helper inside a single game-flow test. It has a fixed list of extensions built in, so no other test can reuse it. A new test for the game's init actions needs the same kind of check with different extensions. It has to confirm that each loader and saver is registered once at startup and is gone by the first line of the GUI manager's or the application's stop. The helper should be shared and take the extensions to check as input.

Today the stop watcher is a class in an anonymous namespace in the game-flow test file. It subscribes to the logger and waits for the first line containing "Stopping Gui Manager" or "Stopping Application (Release)". At that moment it looks up a hard-coded set of extensions in the resource manager's loader and saver managers. Any extension still found sets m_bLoadersLeft or m_bSaversLeft. The logic is general, but the extension lists are fixed inside Invoke and the class can't be seen outside that file. The new init-actions test has its own table of file types and can't use it.

I'll move it into the shared test-support header, in the Test namespace next to CStateRecorder. The constructor will take the manager plus two vectors of extension strings, one for loaders and one for savers, and store them. Taking lists is better than adding a subclass or overload per caller, because each test already knows which extensions it cares about. A plain vector of const char* is enough, since callers pass string literals. The header then needs the CRCString, Logger, resource loader/saver/resource manager headers and <string> for npos. Registration with the logger stays tied to the object's lifetime, with unregistration in the destructor. m_bSeen still makes sure only the first matching stop line triggers the lookup.

The game-flow test must now build the watcher with its old lists in place of the private class. In the same test I'll drop the manual AddLoader/AddSaver of "ahsworld" before Stop, so the watcher only sees types the game itself registered. Tests should pin down three things: m_bSeen is true after Stop, meaning a stop line was actually logged. Neither flag is set. And the new init test can use the same watcher with its own extension table.